The settings window's page preview always takes its red days from the holiday file. When the settings file says holidays should be computed from the law each year, the preview still shows the file's days and can disagree with the calendar and the exported page. The preview should follow the stored holiday-source choice and use file days or law days to match.

Right now TF_PV_SET::pageInputs copies the selected month's row out of m_holidays together with the slot count. It never looks at the KYUJITSU_MODE choice, so with the law source chosen the preview can still show, for example, a 2027 file's September while the page is for 2026. prepareOpening already loads the ini for the switches. I can keep that IniFile, read the holiday source from it into m_holidaySource, and then in pageInputs hand the table and the source to a shared helper, probably setHolidays, so that the CLI and the main window use the same rule. When no date is selected I keep the old behaviour and only fill the slot count.

The test should cover three ini cases: no key, mode 0, and mode 1. For a file row that differs from the law, the first two should give the file row and mode 1 should give 2026's September law days of 21, 22 and 23. That also shows a missing key falls back to the file. I call finishClosing between cases so that each opening reads the ini again.